The undo history only works for a fixed 128-by-64 screen with colour codes 0 to 3. Other calculator models have other screen sizes and larger palettes. Undo and redo should keep working for any screen size and for codes up to 15, and that includes steps where the screen changed size.

Today a Step records each changed cell in one of two ways. A sparse entry packs index << 4 with a 2-bit before code and a 2-bit after code. The dense form stores a nibble per cell, two cells to a byte. Both depend on the compile-time Grid::maxx and Grid::maxy for the cell count and for turning an index into x and y. Once grids carry their own size and codes go past 3, this drops colours and mixes up positions.

I'll widen each code to 4 bits. A sparse entry becomes index << 8 | before << 4 | after, and the dense form becomes one byte per cell. I'll take the cell count and the index-to-coordinate mapping from the grid itself, so each() needs a shape grid passed in. When was and now differ in shape, a per-cell diff makes no sense, so I'll store both whole grids and restore one of them. bytes() must count those grids. The list limit becomes count / sizeof(uint32_t). Tests should check a round trip with codes above 3 on a non-default size, and undo and redo across a resize. The callers and tests that used Grid's default constructor or the static bounds will need updating.